When the test fixtures create the application's windows, a window can restore its stored layer by itself and start an image download to a real remote host. Tests must never reach beyond this machine. Downloads started this way should stay on loopback and simply fail.

Right now AppFixture::CreateForms creates the help and settings forms, calls Application.CreatePendingForms and sets FFormsCreated. Nothing in it touches the HTTP client. A window that restores the stored layer on its own can start a download, and that download goes to whatever image host HttpClient is configured with. That makes tests depend on the network and lets them reach outside hosts. The fix is to point HttpClient at a host that cannot answer: ImageHost set to "orbiview.test:9" and ResolveTo set to 127.0.0.1. Nothing listens on port 9 there, so the request fails fast on the machine itself.

I'll put this in a free function, KeepDownloadsOnLoopback, declared in the fixture header, and call it right after FFormsCreated is set. Other fixtures can then reuse it. HttpClient may be null, so I guard for that. Tests that exercise downloads set their own server afterwards, which overrides this. The standalone Forms helper in another test file needs the same redirect. A test could check that after CreateForms, HttpClient->ResolveTo is loopback.